The STL written from a relief is not a closed solid. The base is two large triangles, and the many wall segments along its edges do not share edges with it, so mesh checkers and slicers report open edges. The exported surface should be watertight, with a flat base that still faces down.

Right now `ReliefCounts` gives the base 4 points and 2 triangles: one rectangle under the whole plate. Each wall is split into one segment per quad, and every segment ends at the bottom in its own corner points. A long base edge then runs against several short wall edges with T-junctions, so the edges do not pair off one-to-one. To fix this, the base has to carry one point at the bottom corner of every wall segment. That gives 2(qx+qy) points, and a polygon over them triangulates into two fewer triangles. I also need to make sure no base triangle ends up flat, even where three base points lie in a line along a side.

The worked example is 6×3 pixels, so qx is 5 and qy is 2. Top, row walls and column walls stay at 20, 20 and 8 facets. The base goes from 2 to 12, so the total goes from 50 to 60. The base is still written last, so facet 20 is still the first row wall and the base now fills facets 48 through 59. The test should pin the count at 60 and check that every one of those twelve facets has the normal (0,0,−1), not just the last two. A separate topology check on the mesh would probably catch any regression in how the edges pair up.